The test listener for the HTTP radio client no longer matches the listener interface. That interface now asks for the program's version text, and it lets Watch report when the client is not connected. The fake must build again, and it must pass back whether re-adding the socket worked.

Today the fake listener's Watch calls AddToSet on the master set, ignores what comes back, and then bumps the watches counter. It also has no way to give version text. The interface now declares a pure virtual version getter and changes Watch to return bool. Without an update the fake becomes abstract, and its Watch return type conflicts with the base function it overrides, so the tests stop compiling. For the version I return a fixed string, "5.2.0", as I already do for the location and MAC. The interface comment says no client asks for the version, so nothing here exercises it.

For Watch I could just return true, but then a test could never see the not-connected case the interface now describes. Instead I pass back AddToSet's result. That only works if AddToSet returns a bool that means "connected", which still needs a look. I bump watches before the call, so failed attempts are counted too. A test should pin two things: a connected client gives true and joins the set, and a client with no socket gives false while watches still goes up.